The program can reach the relays only through a local serial port. Users with a Modbus TCP gateway, or with a serial device server that passes RTU frames over the network, cannot use it. They should be able to connect to a network host and port. When that fails, the error message should name the address.

Today RtuModbus::openPort takes a port name and SerialPortSettings, and the private side always builds a modbus_new_rtu context on serialDevicePath(portName). openError() reports only modbus_strerror of errno, and openPermissionDenied() checks EACCES/EPERM with no regard to what was opened. DeviceDataManager already holds a ConnectionSettings, but it unpacks the settings down to the serial fields. I want an open(ConnectionSettings) on the public class that forwards the whole settings. The libmodbus context would then be created by a separate backend helper, not inline. I keep openPort as a thin wrapper that builds a serial ConnectionSettings, so existing callers don't break.

The header comments need updating. The class now covers Modbus TCP and RTU-over-TCP as well as serial. For a network link, openError() should name the address through endpointName(), which brackets IPv6 hosts. The permission check has to skip network links, since errno there isn't about device access. A gateway that drops the connection should be reconnected before the next request, never mid-transaction. Tests should pin the endpoint naming, that openPort still opens serial, and that a failed network open is never reported as permission denied.